The TLS policy tests are flaky on a loaded machine. Handshakes, connects and replies are waited for with five- or ten-second limits. A slow handshake then looks the same as a refused certificate and fails the test. Within the policy rows, the connection test also shares one demo server across rows. A request still in flight when one row ends can show up in the next row's request list. The tests should fail only when the policy itself misbehaves, not because the machine is slow. When they do fail, they should say which step had no outcome.

Today the policy-row test builds a kuMainConn against the shared m_server, calls m_server->clearRequests(), sends getDateTime, and waits 5000 ms on the spy. It then checks whether m_server->requests() is empty, to decide whether the server saw the request. The handshake helper waits 5000 ms per step for bytes from the server, and the socket connects also wait 5000 ms. The login outcome is polled for 10000 ms. None of these limits reflects what is being tested. They only guess how fast a busy machine runs a TLS handshake with the server answering from the same thread.

The requests check is the more worrying part. clearRequests() empties the list before the row starts, but it cannot stop a request from the previous row that is still on its way. If that request lands after the clear, a row that expects a refused server (no requests) sees one and fails. That looks like a policy leak when it is really a timing effect. So I will give each row its own kuDemoServer: the same data dir, tickMs 0, started on port 0. I take its baseUrl and certificate instead of m_server's. Each server then counts only its own row's requests.

For the timing, I do not want to just pick a bigger number at random. A request ends by its own time-out at the latest, and it emits an empty reply. So I set the connection's requestTimeoutMs to 30000 through conn.timings()/setTimings, and wait the time-out plus a further 30000. A wait that long is certain to see some outcome, and the comparison on emptiness then decides pass or fail. The login wait uses the same bound. The handshake helper's per-step wait goes to 30000 and prints a qWarning when the server stays silent, so a timeout there is not mistaken for a policy failure. The connect waits in the stream tests also go to 30000. Long waits only cost time when something actually fails, so that price is acceptable.

I also want failures to explain themselves. The spy wait becomes a QVERIFY2 that says the request for the server's time had no outcome. The emptiness comparison becomes a QVERIFY2 whose message depends on which way it went wrong. One message is for no time from a server that should answer; the other is for a time that got through a refusal. The QCOMPARE against the server's request list and the syncGet check stay, just pointed at the row's server.

Edge cases: in refused rows, QTest::ignoreMessage still expects the "Certificate of 127.0.0.1 refused" warning. The new qWarning in the helper is only reached when a server does not answer a handshake step, which is an outright failure anyway. The tests that use a raw QTcpSocket and kuTlsStream keep using m_server or their own plain server. There a stale request does not matter, because they check handshake results, not request lists.

The other suites (main connection, hostile server, data path) get the same treatment. Their logins wait up to the login time-out plus slack and report why they failed through m_noLogin. Their poll and decode waits move to a shared generous limit. What the tests should pin down is the same as before: a trusted or exempt server answers and sees the request, and a refused server never sees it, while a login to it reports the certificate reason before an empty reply.